The Extras menu has no way to search for the fastest connections at a given time. The only search today is the "Verbindungs-Abfrage..." dialog. Users want a passenger-style timetable enquiry, labelled "Fahrplanauskunft...", that they can open from the Extras menu next to the existing query. It should stay open while they keep working in the main window, and it needs an open project.

The main window builds its Extras menu in BuildMenu. QueryItem is wired to SpeedButton3Click, which checks RequireProject and then runs fmQuery modally through windows_.dialogs.execModal inside Run. The route search window is created in TrivoWindows next to fmQuery, taking the same ctx and ui, with fmMain as parent, so the main window can reach it through windows_.fmRoute. What is missing is the menu entry and a handler. I add RouteItem right after QueryItem, so the two searches sit together, and declare the action and a ShowRoute slot in the header.

I don't copy the modal pattern from the query. The description promises a search window that opens without waiting, so ShowRoute calls show, raise and activateWindow. Choosing it a second time then brings the existing window to the front rather than opening a duplicate. I keep the RequireProject guard so it can't open without a project. I also need to include tfm_route.h, because fmRoute is now dereferenced here. A test should check that the action is disabled or refused without a project, that it opens non-modally, and that a repeat click reuses the same window.